The command-line tool and the app need the text for several things they are starting to do. Export has no way to keep a spreadsheet from running cell text that begins with =, +, -, @, a tab or a carriage return. Import writes into a damaged file without warning. When an import leaves a whole table unread, it still exits 0, so a script believes every row arrived. Backup refuses too little. The help should describe `--spreadsheet-safe`, exit status 3 and the new backup behaviour, and every new refusal needs a clear message.

This table maps resource IDs to their English text, and the command-line tool and the dialogs read from it by ID. The main help lists only three exit statuses: 0 for success, 1 when input is refused and 2 for a usage error. The export help has no option that guards cells against spreadsheet formulas. The import help does not mention a check of the data file. The backup help says the copy is written as DEST.partial. None of this matches what the tool is about to do, and the behaviour comes with new messages that have nowhere to live yet.

The import gets a new outcome. Its rows can be imported while a table of the file is left unread, for example because of another delimiter or a mapping that cannot be used. A script has to be able to tell that from a clean run, so this case gets exit status 3. I add it to the main help and to the end of the import help. I also add IDS_CLI_TABLE_UNREAD, which says the table was not read "see above" and that its rows were not imported. Sections the tool skips on purpose are not reported this way, so the wording has to stay specific to a table that failed to read.

Before a real import, the tool now runs a full check when the file has changed since the last sound full check, and it refuses a damaged file. IDS_CLI_DAMAGED_NOT_WRITTEN carries the path in a %s and ends with a colon, because the check's finding lines and the repair hint are printed after it. The import help points to 'check --repair'. A dry run writes nothing, so it skips this check. The help says "changed since a full check last found it sound", which matches that scope.

For export, `--spreadsheet-safe` goes into the usage line and gets a short description. The CLI help lists all six leading characters: =, +, -, @, tab and carriage return. The GUI label IDS_EXPORT_SPREADSHEET_SAFE is only a checkbox caption, so it names just the four visible characters. The help also promises that import takes the ' away again. I still need to confirm that the importer does exactly that, or the promise has to go.

Backup now writes under a unique name, DEST.XXXXXX.partial. It refuses a destination that is the data file under any name, a link or a device, and it opens, changes or removes no existing file on the way. The copy gets the data file's permissions and never more. I rewrite the backup paragraph to say all of this, and I add IDS_COPY_IS_LINK and IDS_COPY_NOT_FILE, each with a %s for the path. The link message suggests choosing a file or a folder, because a folder is still a valid DEST.

The new IDs probably also need declarations in the resource header, which I have to look at. A test should check three things. First, an import that leaves a table unread exits 3 and prints the table-unread line. Second, a damaged, unchecked file is refused with the damaged message before anything is written. Third, the help output for export, import and backup contains the new option and exit status. Each %s string should also be checked to format with exactly one argument.